When the program starts with no document to open, it should show the template gallery so people can start a page from a template. Some users won't want that every time, so the choice to turn it off has to be remembered between runs.

Preferences::load reads hints and the holiday place and language from the IniFile, using a default for each missing key. Preferences::save writes those keys back. There is no setting yet for showing the gallery at start. The main window gets a hook for showing the gallery at start and a setter on its preferences, so the choice needs a field in Preferences. I read it from a "Templates" section under "GalleryAtStart", with true as the default, so a missing file or key keeps the gallery on, as the header comment says.

On save I write the key only when the gallery is turned off. Leaving true unwritten keeps existing ini files free of a key that only repeats the default. The edge case is turning the gallery back on: then nothing is written, and any false already stored in the file could remain. I still need to check how save treats an existing file before relying on this. A test should load an empty ini and get true, then save false and reload it to get false. It should also cover switching from false back to true, and check that ok turns false when the write fails.